Every web view that reports posted messages repeats the same post-then-emit code, and they behave differently. Some make the signal's string copy even when nobody listens, which is costly for whole manuscripts, and several declare their own webMessagePosted signal. Views should report posts in one consistent, cheap way.

Right now the JSON views serialise the payload with toWebMessageString, and each view calls postWebMessage and emits its own webMessagePosted. The preview and editor views check isSignalConnected first because their payloads carry whole manuscripts. Proofreading, manuscript output, metrics, consultation, posting pages and title edit emit without that check. So the QString copy happens even when nothing listens. The signal itself is declared separately in several headers, including the posting page base and manuscript output. I want this behaviour in one place in KolvaWebViewBase. The webMessagePosted signal moves into the base header, and the per-class declarations go.

I add a protected postReportedMessage that posts, returns false on failure, and emits only when posted and connected. I also add a postReportedJson wrapper that serialises once. Returning the bool lets the proofreading, metrics and consultation callers keep throwing their own errors, and postToPage keep returning false. QMetaMethod moves to the base .cpp. Tests should pin down three things: a failed post emits nothing, a connected listener receives exactly the posted text, and the text for JSON payloads matches toWebMessageString.